The list box benchmark only times LISTBOX_CREATE with Sort on a list that is already in byte order. That flatters the sort and says nothing about the lists users actually pass in, which come in any order. It also cannot show where sorting time goes, or whether a faster way of building sort keys still gives the same order as CompareStringA. I want it to time creation with Sort on a shuffled list as well, with a tighter goal of under 100 ms. I also want sorting timed on its own, several ways, on ASCII and Japanese items, with a check that every order matches CompareStringA's.

Right now the benchmark builds its words with a local makeWords: LaTeX-like command names from a small linear congruential generator, sorted and deduplicated. It writes them in that sorted order to one temporary list file. The Sort case then creates the list from that file and prints the time against a goal of under 200 ms. The peer section, which runs the keystrokes with every match decided by CompareStringA, goes straight through the window. It calls context.wnd.load, wnd.selectFromText, wnd.commonPrefix and wnd.count, and switches the shortcut with ListBoxWnd::setPlainShortcut.

Sorting an already sorted input is close to the best case for std::sort, and every comparison falls in order. The number I get is probably not what a user with an unordered list sees. Sorting now also has more than one path: keys composed directly for ASCII texts, keys from LCMapStringA for the rest, and CompareStringA when no key is available. I need to see each path's cost side by side with the old approach. Above all, I need to confirm that none of them changes the order. CompareStringA with the list's flags is what defines the order, so it is the reference every other result is checked against.

To get the paths without touching the library, I wrap the real Collation in a small Collator subclass. It forwards compare, caseSense and plainCharactersStandAlone unchanged. Its appendSortKey either asks for the system key via appendSystemSortKey or declines. Declining should make sortItems fall back to CompareStringA for every comparison, though I should confirm sortItems does that when appendSortKey returns false. For the "before" figure, I rebuild the old scheme inline: LCMapStringA called once for the size and once for the key, keys held as std::string, then an index sort with a byte-order tie-break on the text. Copying this into the benchmark is better than keeping the old code alive in the library just for measuring. I also print whether ASCII keys are composed at all, since on some locales or flags every key may come from LCMapStringA.

There are some edge cases. LCMapStringA fails on a length of zero, so an empty text is passed as -1, and a non-positive size leaves an empty key. The check compares texts position by position, not keys, so distinct texts that collate equal still have to land in the same places. That depends on the tie-break being the same everywhere, and that is exactly what I want exposed. Japanese items do not get composed keys, so I run a separate, smaller set of them, a quarter of the size, comparing keys against CompareStringA. The shuffle uses a fixed seed, 4242, both for the shuffled file and for the sort-only run, so results repeat from run to run. Writing the files now checks the fwrite count and the fclose result, and prints the temp directory on failure instead of returning silently. Both files are deleted at the end.

Other parts have to follow the split of the list logic out of ListBoxWnd into CompletionList. The peer section takes context.wnd.list(), loads through list.load with context.collation, and toggles CompletionList::setPlainShortcut. The exports now pass l.collation into create and reach selection, matching, common prefix and count through wnd.list(). The word generator, the shuffle and the Japanese word source go into a shared bench header so other benchmarks can reuse the same data.

The run itself is the check: any "ORDER DIFFERS" line is a failure, and both Sort creations should come in under 100 ms. Beyond the benchmark, a unit test should pin down that sortItems with composed keys gives the same order as CompareStringA on mixed input. That input should include case variants, starred and digit-bearing names, empty strings and non-ASCII texts.